The Apps, Deep Scan, Advisor and Performance screens each carry their own copy of the same machinery: a page enum, a function that maps the model's idle/scanning/list phase to a page, a phase-change hookup, and a switch that builds the start page with a scan button wired to the model. The four copies have to be kept in step by hand, and any fix to phase handling has to be made four times. I want that shared behaviour to live in one place, so that each screen only says what its start, scanning and list pages look like. What users see should not change.

Today AppsView derives from PageHost and keeps its own model_. In its constructor it connects the model's phaseChanged signal to showPhase and calls showPhase once. showPhase maps the phase through appsPageOf (idle to start, scanning to scanning, list to list) and calls setPageFor with a factory that runs makePage. makePage switches on the page. For start it builds a ScanIntro named "appsIdle" and connects scanClicked to model_->scan(). For scanning it builds an AppsScanningPage wired up through followScanProgress. Anything else falls through to makeList. DeepScanView, AdvisorView and PerformanceView do much the same thing with the icons, texts and object names changed, though Advisor and Performance build their scanning page from scanningPage() and DeepScanView also refreshes its list in showPhase.

I plan to pull this into a ScanListScreen class template over the view model. It owns model_, subscribes to phaseChanged through followPhase(), maps the phase to a shared page value, and calls three virtual builders: makeStart, makeScanning and makeList. A makeScanIntro helper creates the ScanIntro, names it, and wires the scan click, so no screen repeats that wiring. I chose a template over a common QObject base with a generic model pointer because every model has the same phase, scan and scanProgress shape but no common base type, and the subclasses still need model_ with its concrete type.

DeepScanView needs extra care. It refreshes its list on every phase write, including writes that leave the phase unchanged. I keep that by giving it a phaseShown hook that calls refreshList, which assumes the base fires the hook on every announcement. That assumption needs checking in the base. AppsView builds its UninstallSheetPresenter after followPhase, as it did before, so sheets_ is still null while the first page is built. makeList now returns QWidget*, so the header's return types must change too. The AppsPage enum, appsPageOf and the forward declaration of AppsListPage come out of the header, and callers or tests that used them need a look.

Tests should check each phase against its page: the object names "appsIdle", "deepScanStart", "advisorIntro" and "performanceIntro", the scanning pages, and the list. They should check that clicking scan calls model.scan(), and that Deep Scan still refreshes its list when the same phase is written again.